The local JSON-RPC HTTP endpoint has two weaknesses. Its request parser accepts heads that other HTTP parsers could read differently: no Host header, repeated Host, Origin, Authorization or Content-Length headers, Transfer-Encoding, and bare LF or bare CR line endings. These should get an immediate 400 Bad Request. Separately, a handful of clients that each send one byte now and then can fill every connection slot and keep real callers out. A new caller should still be answered quickly when the server is full. A request sent slowly must still arrive complete within a fixed time. Connections already waiting on a tool call must never be dropped to make room.

Right now `processRequest` decides from the raw bytes whether a request is incomplete, ready to dispatch, or answered with 200, 405, 401, 403, 413 or 400. It only looks for the blank line, Content-Length and a few headers. A POST with no Host dispatches fine, so most of the existing cases never send one. On the connection side there is an idle timer that every arriving byte restarts. A client that sends a byte every so often therefore holds its slot indefinitely. With 64 such clients, the default `maxConnections`, a genuine caller probably just waits until one of them leaves.

For the head, I want one rule: anything two parsers could disagree on is refused with a plain 400. That covers a missing Host (for HTTP/1.0 too), any repeated Host, Origin, Authorization or Content-Length (even when the copies are equal), and Transfer-Encoding whether or not Content-Length is also present. It also covers a lone LF or a lone CR anywhere in the head. A bare LF can be refused as soon as it appears, even before the head is complete. A CR at the very end of what has arrived so far has to stay incomplete, because the LF may be the next byte. Line breaks inside the body belong to the body and must not count. The duplicate checks have to run before the Authorization check, so two Authorization headers give 400 and not 401 or a dispatch. Because Host becomes mandatory, nearly every existing case needs a `Host: localhost` line, or it would start failing for the wrong reason.

For the connection slots, I could simply lower the idle timeout. That still lets a client drip bytes forever, and it hurts honest slow links. Instead I am adding a second single-shot timer, `m_deadline`, driven by `requestTimeout`. It starts when the connection is accepted and no byte restarts it. It stops when the request is dispatched or answered. It bounds how long a whole request may take to arrive, while the idle timer keeps handling silence.

A deadline alone still leaves the cap full for its whole length. So when a new connection arrives at the cap, the server should close the oldest connection that is still receiving and admit the newcomer. To find that one, the server keeps its connections in order of arrival in `m_connections`. Each connection can report `isReceiving` (not dispatched, not answered, not closed) and `isDraining`. `close` has to become public so the server can call it. Dispatched connections are never chosen. If every slot holds a request waiting on the worker, the newcomer waits in the listen queue. Closing a caller mid-tool-call would throw away work it is waiting for. `openConnections` and `receivingConnections` give tests something to poll.

The tests need to pin down several things. Every new head rejection gets its own case. The trailing-CR case stays incomplete, and LF in the body still dispatches. One test fills the shipped cap with one-byte tricklers and checks that a ping is answered well under a second. That test also checks that only the oldest trickler was closed and the rest are still connected. Another test sends a byte every 20 ms under a short deadline with a long idle timeout. It checks that the connection closes near the deadline and before the request is fully sent, and that a request split in two and sent in time is still answered.

The last test uses two slots and a handler blocked on a promise. It checks that a third caller does not push either busy connection out, and that all three get their answer once the handler is released. These tests need raw sockets, a non-blocking check for whether the server has closed, and a loop that processes events until a condition holds.